Concurrent status writes wake every waiting writer each time a group commits. The committing thread also hands the lock back to the others between groups. Under load, many threads contend for one mutex only to go back to sleep, and the commit thread churns. Each waiting writer should be woken only when its own write is done, and one thread should keep committing until the queue drains.

Today statusWriter::Write pushes its Pending onto queue_. It then loops until its own write is done. If another thread is committing, it waits on the shared cv_. Otherwise it sets committing_, swaps out the whole queue, applies it as one group and records each result. It then clears committing_ and calls NotifyAll. Every waiter wakes, rechecks, and either finds its write done or races to become the next committer. That is a thundering herd, and leadership passes between threads on every group. I want to give each Pending its own CondVar, signalled once done. A waiter then just waits on mine.cv. The thread that finds committing_ false keeps swapping and committing groups while queue_ is non-empty, and only then clears the flag.

Edge cases: the committer's own Pending is in the first group, so it must not notify itself. A Pending lives on its writer's stack. The waiter has to read its result only after done under mu_, which the wait loop gives. The shared cv_ member goes away. A test should run many concurrent writers and check that each gets its own result and no write is lost. Separately, the syncer probably should batch its per-UID GetByUID look-ups into one GetByUIDs query, which needs a repository test of its own.